Opening a file whose leading stamp rounds to a value beyond the 32-bit range, such as -3e9 or 2^62, is currently rejected as "out of range" and not treated as a very old or a newer document. A stamp like -3e9 should be refused as an old version that the message reports correctly, and 3e9 should be read as current. Only non-finite stamps and those past the 64-bit integers should be format errors. Reads also need a cap on the total memory that decoded pictures can take.

Today FileVersion rounds the stamp half-to-even into a long double and then throws EFormatError for anything outside INT_MIN..INT_MAX. A float stamp of -3e9 therefore becomes a format error and not an EOldDocument, and 3e9 is refused when it should be read with the current reader. I'll widen FileVersion and EOldDocument (its constructor, Version() and the member) to int64_t. The bound is 2^63, exactly as a long double. Throw when n < -2^63 or n >= 2^63. Every rounded Single below that fits, and -2^63 itself is INT64_MIN, so the lower end is inclusive and the upper end exclusive. Comparing against INT64_MAX converted to floating point would round up to 2^63 and let 2^63 slip through, so I use the exact constant instead.

TSealTarget also gets a per-read picture budget, defaulting to kPictureBudgetBytes, which ReadSeals passes down to ReadSealBlock. That means this header has to include the seal-block header. Tests should pin -3e9 and -2^63 as old versions (with INT64_MIN exact), 3e9 and 2^62 as read, and 2^63 as a format error.